SRVSOCKET::recv drops a frame whenever the six-byte header does not arrive in a single read. A header split across TCP segments is reported as a header error and the message is lost. That is normal on slow or congested links. recv should accept a header that arrives in pieces, still give up on a peer that stalls too long, and record the correct failure reason.

Right now recv polls until data is readable. It then asks basic_receive for FRAME_HEADER_SIZE bytes in one call and treats anything other than exactly that count as failure. Zero gives SRV_RECV_ERR_CLOSED and any other short count gives SRV_RECV_ERR_HEADER. A short read is legal on a stream socket, so the failure comes from the transport and not from the peer. The header comment even states the assumption: "A header must come whole in one read."

I'll keep the header buffer and a running count outside the loop. Each read will ask only for the bytes still missing, so no body bytes get pulled into the header. The loop continues until all six bytes are in. A zero read means closed if nothing has arrived yet, and otherwise it becomes a header error. Only a negative read is a read failure.

I considered renewing the idle budget whenever bytes arrive, which the body loop's "in a row" wording suggests. I chose not to. One FRAME_BUDGET for the whole header means a peer trickling a byte at a time still ends the call. The reason constants and the recv comment need rewording to match.

Tests should cover a header split 1+5 and 3+3, a close after 2 header bytes (HEADER, not CLOSED), a close before any byte (CLOSED), and a body that is parsed intact right after a split header.